The fake BlueZ service that our Bluetooth tests talk to has become long-winded. Its class declares a helper for every small step: discovery, announcing devices, moving the RSSI, each characteristic read and write, and several lookups. It also repeats string wrappers everywhere and spells out every option on its own line. That makes the scenarios it plays hard to read and change. I want the fake much smaller and easier to follow. Its behaviour on the bus must stay exactly the same, and every command-line scenario described in its README must keep working unchanged.

The class declaration is where the sprawl shows most. Discovery is split across startDiscovery, announceDevices and moveRssi, driven by m_rssiTimer. The command characteristic is handled by writeValue, readValue, sendTrace and isCommand. There are also small accessors: powered(), deviceAt() and isCommand(). Device carries an inRange flag next to its rssi, and addGatt takes a device path even though m_gattPath already records the one connected gauge. FakeBluezOptions lists each bool, int and QString on a separate line.

My plan is to fold each cluster into one routine. Hearing devices while scanning becomes a single method on a timer, which I'd rather call m_scanTimer because it now drives the whole scan and not just RSSI drift. Reads and writes of the command characteristic go through one entry point. addGatt loses its argument, since only one link exists at a time.

I'm dropping inRange and letting rssi 0 mean "out of range, never advertises", with a comment on the struct saying so. A real gauge can't report exactly 0 dBm in practice, so the sentinel is acceptable. Still, every place that sets up or moves a device's RSSI needs checking: drift must never land on 0 for an in-range device.

The QMap and QStringList includes can go. QMap is still used for m_objects and QStringList for remembered, but both probably arrive through QVariantMap and the QtDBus headers already included. I need to confirm the build agrees.

The implementation files need matching edits. The plain string constants can lose their QStringLiteral wrappers. The gauge RSSI and interval constants get absorbed into the merged scan routine. Option parsing can use a table for the text options the way it already does for flags and numbers. Every caller of the removed helpers has to be rewritten against the merged ones.

Tests should pin down the behaviour, not the structure, so they can pass both before and after. They should check these scenarios:
- no adapter, and adapter powered off
- devices appearing during discovery with moving RSSI, and a remembered device with rssi 0 never advertising
- a Connect that never resolves
- a disconnect that is ignored, and disconnect after N operations
- a missing command characteristic
- command writes that produce trace notifications, with the operation delay averaging out as afterOperation promises